Saving and loading job data files and exporting CSV run every file system call on the job's own thread, so a large file freezes the window until it is done. When a save fails, the user sees only "保存失败", with no hint whether the disk is full, the folder is read-only or the name is bad. A save cut short by a crash leaves a hidden temporary file beside the target that nothing ever removes. The window should keep answering during file work, failures should say why in Chinese, and such leftovers should be cleaned up at start-up without touching a save that is still in progress.

Today the file layer offers `readWholeFile`, `readFileInPieces` (4 MB pieces handed to a callback) and two `writeWholeFile` overloads, one for a whole buffer and one driven by a `produce` callback. Writing goes to a hidden `mkostemp` file named from the target plus `.XXXXXX`, which is then written, `fchmod`ed, `fsync`ed, closed and renamed over the target. Each function returns only a bool, or an empty buffer, so the reason is lost. Every read, write, fsync and rename blocks the calling thread, and that thread is the job's thread, which is why the window stalls.

I'm replacing the callback functions with two objects, `FileSink` and `FileSource`, behind the `ByteSink` and `ByteSource` interfaces, so the data file and CSV formats no longer know about files at all. Each object hands its system calls to a disk thread (`disk_.run` returns a future) while the job's thread waits through a `JobPacer`, which keeps the window answering. The source reads one 1 MB piece ahead, double-buffered with `handedOut_` and `reading_`. The sink swaps the caller's piece into `writing_` and gives back the buffer it wrote before. I drop the piece size to 1 MB because each piece is turned into rows between turns of the window. A short read ends the file, and `size_` is used only for progress, so a file that grows is still read to its end.

Failures keep their errno. `writeAll` now returns it, and it treats a write of zero bytes as `EIO`, so the loop cannot spin forever. `readFull` returns minus the errno. A non-regular target gets `ENXIO`, kept apart from `EISDIR`. `fileErrorText` maps these values to GBK messages, and any other value becomes "系统错误，错误号 " followed by the number. In the sink only the first failure is recorded.

I'm dropping `mkostemp` for two reasons. Its `.XXXXXX` suffix cannot be told apart from an ordinary dotted name, so start-up cleaning could not recognise its own leftovers. And `newFileMode` flips the umask, which is process-wide and now races with a disk thread. Instead I open with `O_EXCL` and mode 0666, so the kernel applies the umask. The name is the dot, at most 64 UTF-8-safe bytes of the target's name, `.jobcollector-tmp-` and 16 random hex digits, retried on `EEXIST` up to 100 times. The sink holds an `flock` until the rename. Cleaning removes only regular files whose names match exactly and whose lock it can take, so a write in progress in another running copy survives. The lock attempt's result is ignored; if it fails, the only cost is that cleaning elsewhere might remove the file.

Other edge cases: a symbolic link is still resolved with `realpath`, and an existing target's mode is kept only when one exists. `stat` errors other than `ENOENT` now fail instead of being treated as a new file. Commit renames while the file is still open and locked, then closes it. The destructor waits for any pending future, closes the file and unlinks the temporary file unless the commit succeeded, so no failure path leaves one behind. The callers have to move over: the data file's `serializeJobTable` and the reader that now only gets fed pieces, the CSV export with its own failure text, and whatever calls `removeLeftoverTemporaryFiles` at start-up. That last one still needs a look.

Tests should pin down the following. A failed save leaves the old file and no temporary file. A new file gets 0666 less the umask and a replaced file keeps its mode. Writing to a directory or a FIFO reports the right reason and never blocks. The temporary-name check accepts exactly the generated shape. Cleaning skips a locked file and removes an unlocked one. Reading yields the same bytes whether the file is smaller than, equal to or a multiple of the piece size.